On the second page of the About screen, the WiFi IP and Ethernet MAC values do not line up with the other values. Their right edges sit further right than the rest, so the column looks ragged. All values on that page should stand flush right in one column, as on the first page.

Each row of kEntries carries a label and three numbers. Comparing rows suggests that the middle number is the value's x position on one page and the last is its width. Filament Used has 320 and 170, which ends at 490. WiFi IP and Ethernet MAC have 260 and 240, which ends at 500, ten pixels past the others. That overhang is why those two values stick out. I would confirm this reading against how addPlaceItem is called with these fields, since the table itself does not name its columns.

The fix is to keep the widths and move those two x positions to 250, so each row still ends at 490. Shrinking the width to 230 would also end at 490, but it narrows the space for a MAC address, which is the longest string on the page. The test should check every visible value on page 2 (places 0 to 4) and require pos().x() plus width() to equal 490. It should also keep checking that places 5 to 9 stay hidden.